Copying pages out of a store that sits in a data folder we hold read-only fails, or tries to leave files beside it. We need it to read such a store cleanly with nothing new appearing in the folder. When the device program has the store open and is writing its log, the copy still has to include that log's data.

Today CopyPages opens the store with a plain path and SQLITE_OPEN_READONLY. Even read-only, SQLite may want to create or touch the -shm and -wal companions beside the file. In a folder we cannot or must not write, that either fails or leaves stray files. When no log exists, nothing else writes the store while we hold the data folder, so it is fine to open it as a URI with immutable=1. SQLite then skips locking and companion files entirely. I can't use immutable unconditionally, though. If a non-empty "-wal" file exists, the device program has the store open, and immutable would ignore the log and miss committed pages. In that case I open with mode=ro so the file and the log are read together.

I decide with a stat on store plus "-wal" and require st_size > 0. An empty leftover log counts as no log. The open now needs SQLITE_OPEN_URI and a properly escaped URI. detail::SqliteUri must exist or be added, and it should percent-encode awkward path characters. Tests should pin three cases. With no log, the folder holds no new files afterward. With a populated log, its rows appear in the copy. With an empty log, the immutable path is taken.